The preview-pane tests, like several other sources in the scanning code, no longer match the layout the project's formatter produces. Some calls are wrapped that now fit on one line, and some trailing comments are padded to a column the formatter no longer uses. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes noise into unrelated reviews. The files should be left exactly as the formatter lays them out, with no change in behaviour.

The test fixture's send helper builds a QMouseEvent with its arguments wrapped over two lines, and Qt::NoModifier sits alone on the second line. The final step-grid expectation in DraggedAreasStayInsideTheGlassOnTheStepGrid, the check for a Move drag to QRectF(50.3, 20, 60, 40), is also wrapped. Both fit within the formatter's current column limit, so it wants each on a single line. In the cases table, the comments after the two Move rows ("stops at the right edge", "and at the top-left corner") are padded further out than the alignment the formatter computes for that block. The neighbouring Grip::Right and Grip::Left rows are already where it puts them.

The fix is to take the formatter's output as it is and not hand-adjust spacing. The same run also touches the other test files, the dialog's buildPreview, previewSettings, feedsPages and a benchmark's option parser. It joins lines in some places and breaks lines in others, such as millimetresAt's return and the depth check, so the end state is whatever the formatter produces. Partial hand edits would be undone by the next run.

No behaviour changes. The mouse events carry the same type, position, global position, button, buttons and modifiers, and the table rows and expected rectangles keep their values. Only whitespace and comment alignment move. No new test is needed. The existing pane and preview tests should still pass, and a second formatter run should leave these files untouched.